The object_id conversion in failure_to_dict packs long static_cast expressions straight into the Py_BuildValue argument list, and the call wraps awkwardly. I'd like it easier to read and match the project's formatting, with the resulting dictionary exactly as it is today.

Right now, when f.object_id is set, failure_to_dict builds a two-key dictionary with the "{sKsK}" format. It casts object_number and generation to unsigned long long inline, so the Py_BuildValue call sprawls over three continuation lines and the key/value pairing is hard to follow. Nothing is functionally wrong here. The cast to unsigned long long still matters for correctness because it has to match the K format code. I'll lift the two casts into named const locals, number and generation. That keeps the cast visible and correct, and lets the call fit on one wrapped line. I'd rather do that than drop the casts, because passing a different integer width through varargs with K would be a real bug.

The other file gets the same kind of formatter-driven rewrap on restore_as, so this looks like a formatting pass. The keys, the format string, the PyRef::steal ownership and the Py_None fallback all stay the same. Existing tests that check the object_id dict contents, including large generation values, should keep passing. No new test is needed.